The field-list assembler accepts records that it checks only for size and text, so a program can assemble cleanly and still go wrong when it is drawn. A list row (field opcodes 49, 52, 53, 203) placed outside a list header (202) and its row end (254) is never drawn. Nested lists, an unmatched 254, and a list still open at FIELD 255 are also accepted. So are message rows, names and the block window (204) with zero width. The assembler should reject each of these with a clear message, because today the mistake only shows up as a blank screen.

Right now `Field` parses a field-list record, checks its byte count against the opcode table, and moves to `Phase::Done` on opcode 255. Nothing looks at where the record sits or at what its bytes contain. List structure is the main thing that goes unchecked. Opcodes 49, 52, 53 and 203 only make sense between a 202 header and a 254 end, and the assembler has no record of whether a list is open. I'll add an `inList_` flag to the class and a `Check` routine that runs after the size check, on the record's bytes starting at `program_.data() + start`. `Check` fails on a list row outside a list, on 202 inside a list, on 254 outside one, and on 255 while a list is still open. Then 202 opens the list and 254 closes it. Tracking only these two opcodes is enough, because lists don't nest.

For widths, byte 1 of the record is the length for the list rows and for 31, 200, 201 and 216, so I reject zero there. Opcode 203 is exempt, because it is a list row but doesn't carry a width in that slot. For 204, the block window needs bytes 6, 7 and 9 to be nonzero, but only when the high nibble of byte 8 is zero. I read that as the case where the window is actually laid out, though that still needs confirming against the drawing code. `Begin` has to reset `inList_` so one program's state can't carry into the next. I'll also note the list rule in the header comment.

Tests should cover: a 49 row before any 202; 202 then 202; a stray 254; 255 with a list still open; a zero-width 200 row; a zero-width 203 row that passes; and a 204 with a zero row height, in both nibble cases. A well-formed list followed by 255 must still assemble.